When a batch CSV holds readings from several stations, the time-series charts mix all of their rows into one line, and the result is nonsense. The rows should know which station they belong to. The charts should draw a single station and say in their titles which one it is. The status text should tell the user how many stations there are and that only the first is drawn.

Today a SeriesRow keeps only its row number, its time and the computed values. SeriesRun looks up the "time" column and nothing else, and readBatchOutput does the same. A file with a station column therefore yields one long list in which rows from different places follow one another. makeSeriesCharts then joins them into one series, and dailySums adds them into one day's energy. I want each row to carry its station cell as a string. It stays empty when there is no station column, so files without one behave as they do now. The lookup for the "station" column is optional, just like the one for the time column, and SeriesRun keeps its index next to timeColumn_. Both SeriesRun and readBatchOutput need to fill in the new field.

I could draw every station as its own set of lines. That would crowd charts that are already dense, so I am drawing only the first row's station. rowsOfFirstStation keeps row order and filters by rows.front(), which it reads only inside the loop, so an empty input simply yields an empty list. stationCount treats "no column" and "one name" alike by returning at least 1. The dialog only mentions stations when the count is above 1. Tests should check the filtering, the count when there is no column, and that an empty station cell in a stationed file counts as its own station.